When the program is closed in the middle of a dice game, or ends unexpectedly, the game in play is lost. At most it is recorded in the history as given up, and it can never be picked up again. The next start always shows a fresh game. Players want to continue the game left in play where it stood: the dice, the held dice, the card, Sammy's line and the point values it was played with. Otherwise the game counts as given up in the statistics. The offer to continue must not slow the start or block the window.

At present the window keeps a game only as a whole. `KeepGame` runs when a new game starts and again from `FormClose`, and `gameKept` guards against keeping it twice. Nothing is written between moves, so a crash loses everything. Even a clean close only records the game as given up. The points always come from `GameSettings.Points`, so a continued game would be scored with whatever the settings name now and not with the values it was played under.

The history side is getting `KeepMove`, `ReadLeft`, `ContinueLeft`, `DropLeft` and `ForgetLeft`, backed by a one-row `game_in_play` table. The window therefore needs three things. It has to note every move: a roll, a hold, an entry, a Sammy click, and tips cleared on a refused roll. It has to look for a left game after the first `m_NeuesSpielClick` in `FormCreate`. And it has to offer that game through a menu action, `m_Spielfortsetzen`. I could read the game synchronously at start-up, but `ReadLeft` runs on its own thread and calls back on the window's thread. So I keep the state in a small `LeftOffer` enum (None, Pending, Offered) and hold `leftGame` and `leftRow` until the player decides.

Edge cases follow from this. If the player rolls or starts a new game while the offer is open, the left game has lapsed, and `LapseLeftOffer` has to drop it. `m_NeuesSpielClick` calls it only when not constructing, so the start-up new game does not cancel an offer that has not yet been made. Closing calls `LeaveGame` instead of `KeepGame`, so the game stays continuable. Cheat mode needs `Cheated()` for the record. Sammy's text goes in as a scene string and comes back through `ShowScene`. A continued game keeps its own points in `gamePoints`, and a new game resets them and refreshes the bonus label. `CurrentGame()` exposes the game for serialising. Tests should pin that a game closed mid-play comes back with the same dice, holds, card, scene and points. They should also pin that playing on without accepting gives up the left game, and that a new game restores the settings' points.